When a name's addresses of one family all fail and the resolver never answers for the other family, as happens when it drops those queries, a request waits out its whole time limit before it reports a failure that was already known. It should give up shortly after the first answer and report the first address's own error, such as "Connection refused". A family that answers late should still join the race while an earlier attempt is pending. Its addresses should be tried next, ahead of more of the family that just went.

Today `DeadlineSocket::Connect` sets `enough` to the first answer plus `HostLookup::resolutionDelay` and starts addresses from then on. When a second family answers, it clears `pending` and refills it from `lookup.Addresses()` in the lookup's own order, skipping those already started. Nothing stops the loop once every started address has failed and `pending` is empty. It just keeps waiting on the lookup, so a family whose queries are dropped holds the request until its time limit. The existing test `AFamilyThatAnswersLateJoinsTheRace` relies on exactly that wait: it refuses IPv4, sleeps ten resolution delays, then releases IPv6.

Failing the moment everything has failed would break the real late-answer case. Reusing the 50 ms resolution delay as the bound is too short, because a resolver answers both families together or retries only after seconds. So I will add `HostLookup::lateFamilyLimit` of one second, measured from the first answer (kept now as `firstAnswer` rather than `enough`). Once `attempts` is empty, `pending` is empty and a `firstFailure` is recorded, the loop waits only until then and rethrows that first failure unchanged.

The ordering needs fixing too. After an IPv4 address has gone, a late IPv6 answer should not put another IPv4 address first. I will track `lastStarted` and give `ConnectionOrder` an optional leading family, which it uses only when some address of that family is present. Otherwise it falls back to the family of the first address. An empty input returns an empty list. The header comments for `ConnectionOrder` and `Connect` need updating, and a unit test for the new ordering belongs in the host lookup tests.

For the HTTP tests, I will rework the late-family test to use a silent IPv4 port and sleep two `headStart` periods. IPv4 is then usually being tried alone when IPv6 arrives, and IPv6 must win either way. A new test will hold IPv6 forever against a refused IPv4 address, with the held `::1` port never tried. It will check that the failure takes at least about `lateFamilyLimit` and well under the 10 s limit, and that the only web error is the connection-refused message naming the IPv4 address.